The public members of the extractor and its option and result types use PascalCase names (Files, Options.DestFolder, Results, Notes, Extract), while the rest of the code base uses camelCase for data members and methods. Callers therefore mix two styles in one statement. The wanted outcome is one camelCase convention across the extractor API and all its callers, including the decode command. Behaviour must not change, so the code reads consistently and stays easier to maintain.

Right now runDecode fills a TEmlExtractor through PascalCase members. It copies the positional arguments into Files. It sets Options.DestFolder from -o or --output, and otherwise from the settings' AttDestPath. It fills IncludeMasks and ExcludeMasks from the include and exclude lists unless --all is given. It turns on ExtractIncomplete and AddIncompleteExt, calls Extract(), and then reads Results and Notes. The extractor header is switching to camelCase: files, options, destFolder, includeMasks, extractIncomplete, addIncompleteExt, extract(), results, notes. TExtractedFile and TExtractOptions change the same way. Once that lands, this command no longer compiles until it follows, so I update every access here. TSettings also has to move: I read settings.attDestPath, which means that member is renamed in its own header too, and that needs checking.

This is a pure rename. Control flow, the empty-folder check, the exit code when nothing decodes, and the printed messages all stay exactly as they are. I won't add compatibility aliases for the old names, because keeping two spellings would defeat the point. Other users probably need the same edits, such as the download job (it now uses onFileState and servers) and anything that reads Problems or FileId. I'll let the compiler find those for me. No new test is needed beyond the existing decode tests still passing. A decode run with and without --all should produce the same files and output as before.